When text is dropped into the memo, the caret lands after the dropped text, but the view may not scroll to it, so the caret can end up outside the visible area. After a drop, the caret should always be visible, so the user can see where typing will go.

The MemoDrop test already checks three things: that the dropped text is inserted once at the drop point, that the caret position equals `where + row.text.size()`, and that typing afterwards goes in after the dropped text. It never checks that the caret is on screen. A drop near the bottom of the view, or a long dropped string, could leave the cursor rect outside the viewport. The position check passes anyway, so the user ends up typing blind. I want a check that `editor.viewport()->rect()` contains `editor.cursorRect()`, made right after the position check and before the keystroke. The keystroke itself might scroll the view and hide the problem.

When the check fails, the message should show both rectangles. gtest cannot print a QRect on its own, so I include a qt_printers header that probably supplies PrintTo overloads for Qt types. The drop path probably also needs to call ensureCursorVisible, or something like it, so that the new check passes for every drop position the test covers. Where that belongs still needs a look.